Rotating or flipping the selected picture freezes the window. The transform and the PNG write both happen right away on the interface thread, and for a large screenshot or photo that takes noticeably long. Pressing rotate several times in a row makes it worse. Edits should leave the window responsive, and the row should show that its file is still being written. An upload asked for in the meantime should wait until the file is complete rather than send a half-written one. If the new file cannot be saved, the entry should go back to the file it named before, as it does today.

Today `rotateSelected` and `mirrorSelected` each do the whole edit inline. They open a temporary PNG, transform `sel->pix`, encode and write it, and only on success store the result in `sel->pix`. Then `finishEdit` points the entry at the new file, rebuilds its preview, sets the label and marks the entry temporary. Every step runs on the GUI thread. The decode, the transform and the encode together are what stall the window on a big picture.

I want that work on worker threads, and the obvious shortcut is not enough. A bare concurrent run per edit breaks when the user rotates twice quickly: the second edit must start from the first one's result, not from the pixmap that was there when the button was pressed. So the work goes through a queue keyed by row. Edits of one row run one after another, edits of different rows run side by side, and results come back on the GUI thread through a `finished` signal. Both edit functions shrink to a small step that transforms the source and writes it into the file it is handed. A shared `editSelected` does the bookkeeping.

`editSelected` still opens the temporary file on the GUI thread, so the name is fixed at the moment the button is pressed and a failure to create it is reported at once. It records in `m_replaced` which file and temp flag the new one replaces. It then repoints the entry to the new name straight away, marks the row as saving and re-renders it. The source handed over is `sel->pix`, together with the current file. When that pixmap is null the queue decodes the file instead, which matters because a finished edit drops the full picture of a row that is no longer selected.

The failure path is the hard part. If an edit cannot be written, the entry must name what it named before. Any later edit whose replaced-record points at the failed file must inherit this edit's record instead, so a chain of failures unwinds correctly. The entry itself is reverted only if it still names the failed file. When there was no earlier file at all, the row came from a screenshot or a paste, now added through `addPicture`. In that case the message is the generic picture one, and the row is removed if it ends up naming nothing. The saving flag is cleared only when the result says it was the last pending edit of that key. When the last pending edit of the row ends, a preview the label is still waiting for is shown only if that row's preview is null.

Uploads need a guard. `uploadWaitsForSave` parks a row in `m_waitingUploads` while the queue is still writing its file. Every finished edit then re-checks the parked rows and calls `sendUpload` for those whose file is complete. The header also gains the saving and no-preview flags, the queue and preview members, and the replaced map. The clipboard and screenshot paths move to `addPicture`, and the screenshot's file becomes a `unique_ptr` so it can be handed to the queue. Closing the window probably has to drain the queue through `finishAll`, which still needs checking in `finishSaves`.

Tests should cover several cases. Two quick rotations where both writes fail should leave the entry on the original file, with the second edit's record rewritten to match. An edit that finishes after the selection has moved should leave `pix` null but still set the preview. An upload requested mid-write should be sent only after `finished`. The saving flag should clear only on the last edit of the row. A failed paste or screenshot should remove its row.